The message list in the explorer window can't be searched. In a large quarantine folder, the only way to find one message is to sort and scroll. I want a filter that shows only the messages whose sender, subject or body contains every word typed, ignoring letter case. The first search of a folder may be slow, but later keystrokes should feel instant.

Three smaller annoyances should go too:
- The TG Action column shows the raw stamp instead of readable words.
- Released mail shows a meaningless far-off expiry date.
- Switching folders throws away the chosen sort, even though the header arrow still shows it.

Today `MessageList` maps a view row to a collection position through `positionOf`, which reads `order_` or falls back to the row itself. `rowData` reads a row lazily through that mapping. `applySort` borrows `rowData` on the quiet assumption that `order_` is empty while it sorts. `rowCount`, `itemAt`, `rowOf` and `data` all bound themselves by `count_`. `setFolder` resets `sortColumn_` and `order_`, so a new folder always opens unsorted, while the header keeps showing its arrow.

For filtering, I'll add a second optional mapping, `shown_`, holding the filtered positions in sort order. `positionOf` prefers it, and every bound that used `count_` has to become `rowCount()`, which returns the shown size when a filter is active. Once `positionOf` can go through `shown_`, the empty-`order_` trick in `applySort` breaks. So I'll split out a `rowAt(position)` that reads by collection position, and make `rowData` a thin wrapper over it. `applySort` and the indexer then use `rowAt` directly. Because `shown_` is stored in sort order, `sort` and `reload` both rerun `applyFilter` after `applySort`.

The search text is the expensive part. It is sender, subject and body, case-folded once into UTF-8, so each keystroke is only a substring test per word. I'll store it in `textById_`, keyed by EntryID rather than by position, so that a reload after a command (delete, release) re-reads only new mail. `searchText_` caches a pointer per position into that map. That is sound because `unordered_map` nodes keep their addresses across inserts and rehashes. `reload` resets those pointers, and `setFolder` clears the map. If the EntryID can't be read, the message is keyed by `#position`. Bodies are cut to a fixed byte budget so a folder of huge mail doesn't sit in memory. That cut can split a multi-byte character, but `QString::fromUtf8` tolerates it, and only a match at the very edge is affected. The wait cursor appears only when some position still lacks its text, so typing after the first indexing doesn't flicker. The filter is `simplified()` and compared with the previous one, so repeated identical input does nothing. An empty filter resets `shown_`, which means every row is shown.

The smaller items fall into the same reader. The TG Action cell will hold `stampInWords` of the raw stamp. The stamp itself is kept in a new `Row::stamp` and returned as the tooltip for that column only, so people who know the stamps still see them. Expiry is shown only when `NoAging()` is false, because released mail is kept from ageing and its far expiry is not a real date. Dropping the reset in `setFolder` lets the sort persist, and `reload` already re-sorts when `sortColumn_ >= 0`.

Outside this file, the window needs a filter line edit, a count label that uses `folderCount()`, Ctrl+F to focus the field and Escape to clear it. Selection signals are blocked during `setFilter` because it does a model reset. The header needs the new members and the `unordered_map` include.

Tests should pin down several behaviours:
- Multiple words must all match, in any field, regardless of case.
- Filtered rows come out in the current sort order, both after sorting and after a reload.
- `itemAt` and `entryIdAt` address filtered rows correctly, and out-of-range rows return nothing.
- An empty or whitespace-only filter shows every row.
- A sort survives `setFolder`.
- NoAging mail has a blank Expires cell.
- The action cell shows words, and its tooltip shows the raw stamp.